Include directives across the sources, tests and benchmarks are inconsistent. Some name a header by its bare filename, while others spell out a folder path such as platform/surface/Surface.h, sometimes both in the same file. Every include should name the header by its filename alone, so headers can be moved between folders without editing every file that uses them.

This file is the program's entry point. It handles --help and --version before any window or browser engine starts. It includes StartOptions.h, ProgramFolder.h, Prompts.h, Surface.h, DocumentLifecycle.h, MainWindowParts.h and mainFrm.h through paths rooted at app/, libraries/, platform/dialogs/, platform/surface/, shell/lifecycle/ and shell/. Elsewhere in the tree, headers like Prompts.h, Surface.h and DocumentLifecycle.h are already included by bare name. The build therefore probably puts each header's folder on the include path, and the prefixed paths are leftover redundancy that ties every includer to the directory layout. I am switching to bare names rather than making every file use full paths, because the bare form already works in many places and survives reorganising folders.

The risk is two headers with the same filename in different folders. With bare names, the first directory on the search path wins, and the wrong header could be picked up silently. I still need to check that none of these names collide. I also need to confirm that the build's include directories cover each folder for the app, test and bench targets alike. A test here is mostly the build itself, plus the existing suites still passing. Separately, the --help and --version paths should still exit before creating a window.